When a rollback or close of a SQL session fails, the session is left half-finished. It keeps a nonzero depth, or its context still points at a connection that is no longer usable, so the next transaction in that context breaks. Cleanup failures should leave the session context in a clean state.

Today `rollback_shim` calls the connection's `rollback` before setting the depth to 0. If `rollback` raises, the depth stays where it was. `close_shim` returns early while the depth is above 0, so the later close does nothing and the session keeps its stale connection. Likewise, `close_shim` calls `con.close()` before clearing `connection_local`, so a failing close leaves the context still holding the dead connection.

Other code is changing around this. Rollback and close now run after any exception, interrupts included, and their failures are attached as notes rather than replacing the error. That makes it important that each shim puts the session's own state right before it calls into the driver.

So I move `set_depth(0)` ahead of the rollback call, and the `var_set(..., None)` ahead of the close call. Reordering is simpler than wrapping each driver call in try/finally.

Tests should make rollback raise and then check that close still releases the connection. They should make close raise and check that the next transaction in the same context opens a fresh connection.